A backup's time currently comes from its file or its name, not from the backup itself. Copying backups away and back, or restoring them from elsewhere, gives them the copying's times, so the last-backup date shown and the order in which old backups are pruned can come out wrong. Anything named like a backup also counts as one, even a folder, and it takes up a kept place. Each backup should carry the time it was made and count by that. Only real backup files should be listed or pruned. The store tests should check this through backups the program really makes.

The tests in this file fake backups today. The `placeBackup` helper creates the `Backups` folder, touches an empty file named `Cadenzo_<time>_manual.sqlite`, and records its time through `BackupFiles::setMadeAt`. That only works while a backup counts by its name and by what `setMadeAt` sets on the file. Backups are now to be sealed with their own time when they are copied (`BackupStamp::seal` in `copyWhole`), and only the backups that are the catalogue's own get counted. An empty touched file holds no such time, so it probably would no longer count. The tests have to stop forging backups and make them the way the program does.

So `placeBackup` will take the open `CatalogStore` and the fixture's `clock`. It sets the clock to the wanted time, calls `backupNow()`, restores the clock, calls `recount()` and returns the path. I restore the clock before recounting because the count now depends on "now": a backup dated ahead of now is treated differently in pruning. The backup must be judged against the session's time, not the time it was made at. This also means the helper needs a store. In `TheAutomaticBackupRunsOnlyWhenDue` the placing moves to after `open()`, just before the optional song and `autoBackupIfDue()`. The placed backup is made through `backupNow`, so it goes through pruning, but it is the only one and is just made, so nothing goes. I still need to check that `recount` is enough for `autoBackupIfDue` to see the placed backup as the last one.

The case about backups "put there by other means" changes meaning. It used to point a new catalogue folder at forged files. Now it opens a fresh catalogue in a new temp folder and makes two real backups, 30 and 26 hours back. Each one is then renamed into an `aside` folder and copied back. The copy gets fresh file times, so the test shows that the date counted comes from inside the backup. After a `recount()`, `lastBackupDate()` must still be the 26-hour-old one, not the time of the copying.

`ABackupThatCannotBePrunedStaysSilently` needs a new expectation. A folder named as the oldest backup used to be listed, and when pruning could not remove it the list ended at four. Now only files are backups, so the folder is never one of them. After four `backupNow` calls with three to keep, the list holds three, nothing is reported, and the folder, inner directory included, is still on disk. I keep the folder's path in a variable so I can check with `QFileInfo::isDir` that it was left alone.

The `TimeZone` RAII helper, with its `TZ` juggling and `tzset`, and the `<ctime>` include are then unused here, so they go. The time-zone behaviour is probably now covered by the new table-driven test, whose faults carry `madeIn` and `sessionIn` zones. I still need to confirm that `TheLastBackupAndThePruningOrderDoNotMoveWithTheTimeZone` no longer relies on the helper. `touch` stays for the other uses in this file.

The tests should pin down four things. First, the time a backup counts by survives a move-and-copy. Second, a folder named like a backup is neither listed nor removed. Third, nothing is reported when a backup-like entry stays. Fourth, the automatic backup still sees a real placed backup when it decides whether one is due. The broader rules are that a backup just made is never pruned and that one dated ahead of now is held back until `keep` newer ones exist. Those belong to the new test table rather than to these cases.